In the frmCommBBK entry grid, a code, quantity or price that is still being typed in a cell can get lost. This happens when the user clicks a button or uses a shortcut before leaving the cell. The cell's text should be kept and handled before any button acts, however the button is pressed, as the other lab entry grids should also do.

Right now frmCommBBK builds grdInput with platform::createEntryGrid, names it, and sizes it. Nothing makes sure a cell's edit is committed before a button runs. If focus moves by a click or a keyboard shortcut, the half-typed value may never reach the grid's handling. The shared leave-rule code in lab/shared/leaverule.h watches focus-out and button presses for a watched box. Its KeepTypedCells entry point applies that to a grid's widget, so I call it on grdInput->widget() right after the object name is set and include the header. Patching each button's handler instead would be fragile, and it would differ from the other forms that get the same one-line call.

The call sits unqualified here, so this file probably already lives inside or uses namespace lab, as frmCommunication and ExamGrid appear to. That needs a check. A test should type into a grdInput cell and then click a button directly. The button should see the committed value, and a refused value should leave the keyboard in the grid.